When a skill checkbox in the wizard is greyed out and cannot be clicked, it looks exactly like an active one. Its fixed background and text colours hide the disabled state. Disabled boxes should look visibly unavailable, so users don't try to tick them or wonder why nothing happens.

styleCheckBox gives each box a style sheet that sets one background colour and one text colour for QCheckBox. It sets nothing per state. Once a style sheet sets these colours, they apply in every state and override the palette's usual greying. So a disabled box keeps the same band and the same readable text as an enabled one. I could let the palette decide by dropping the colours, but the coloured bands are deliberate. Instead I'll add a QCheckBox:disabled rule that overrides both colours: grey text (128,128,128) and a paler version of the caller's background. To get the paler colour I blend each channel halfway toward white (0.5·c + 0.5). That keeps the hue, works for any background passed in, and can't go outside the valid range.

The rule for indicator size and the padding stay as they are. A test, probably named greyedSkillBoxesLookDisabled, should check that a disabled skill box's style sheet or rendered colours differ from an enabled one's, giving grey text and the lighter band.